Tests and benchmarks cannot check that producing several outputs from one input costs only one decode. No way exists to observe how many decodes this process has asked of its helper processes. A process-wide count is wanted so that regressions that re-decode the same input show up.

Right now IsolatedDecoder::load builds a protocol::Request from the path, input settings, limits and debug flag, then hands it to exchange, which talks to a helper process. Nothing records that a decode was requested, so a test has no cheap way to tell whether one input feeding several outputs was decoded once or several times. I want a single process-wide counter that load bumps on entry and a free function, decodeCount, declared in the header next to makeDecoder, that reads it. The header comment should say it counts both whole and half-size decodes.

The counter has to be std::atomic, because each IsolatedDecoder serves one thread at a time but several decoders can run on different threads. I put it in an anonymous namespace and make the reader noexcept. A per-object counter would miss decodes spread across decoders, so global is the right scope. I increment before the exchange, so a failed decode still counts as a request. A test should read the count before and after a multi-output job and expect it to grow by exactly one per input.